When the operator edits a player's stored chip total in the account database while the server runs, the bank that game servers are offered does not follow. Both the answer to a bankroll request and the bank carried in an identity-check reply keep showing the figure held in memory. The edit only shows up later, for example at the next purchase. Game servers should be offered the stored total less the chips at tables of unfinished runs, never below 0, immediately after such an edit. The exception is while a purchase, return or run's end of that account is still on its way to the database: then the live figure should stand. That way the offer and the next purchase always agree.

Today QueryBankroll takes the log-on server's connection lock, finds the account's log-on connection and replies with GetBank, which is the bank kept in memory. The identity path, EvaluateIdentity, answers from the same in-memory state. The in-memory bank is refreshed from the database only at a log-on, or when a purchase is decided. So an edit made beside the server stays invisible to every offer in between, and a game server can be offered more or less than the next purchase will actually allow.

The log-on path already has a rule I can reuse. It takes the database's figure (stored total less chips at tables) when nothing that moves the bank is on its way, and otherwise keeps the live figure. An offer should follow the same rule, using SampleStored before the read and IsBankSettled after it. If a purchase, return or run's end of the account was queued or stored since the sample, the read may lack its records. In that case the live bank, which those records carry, stays in place.

The read must not happen under the log-on server's connection lock, because database I/O there would stall every log-on. So I split each offer into three steps. First comes a look under the lock: check the log-on exists and is not refused (m_logonState not -1), and take the sample. Then the database read, with no log-on server lock held. Then a second look under the lock, which answers nothing if the log-on went away meanwhile, and otherwise offers through a helper that takes the read into memory only when it is settled.

For the identity check, the account is not known until the session is looked up. I therefore want a single-look function that fills the reply, or fills in the account and sample when they are not yet those of the session's account. If the session's account changes between looks, the read simply is not used and the live figure stands.

I prefer not to read through the chips worker. Its thread is busy storing, and a read there would queue behind the very records the sample is guarding against. Instead this entity gets its own connection to the worker's database file, opened on first use. It sits under a mutex that is a leaf in the lock order, and the header comment on locks needs that added. AttachChipsWorker records the file name and closes any open connection so the next read reopens it. With no file attached, or on any failure to open or read, the result is none and the live bank stands. The result should be clamped at 0 when the edit drops the total below the chips at tables. I still need to check whether GetBankByAccount already does that. The header's overview paragraph should also say that offers follow this rule.

The tests need a way to ask an identity check from the remote game helper and read the bank from its reply. One test buys chips at a table, then walks a set of edits. These include 0 and totals below or equal to the table chips, which must offer 0, and totals going up and down, which must offer the stored total less chips at tables. Both the bankroll request and the identity check must give the same figure. After the edits, a purchase one above the offer must be refused and one at the offer accepted, and the stored total must stay untouched. A second test holds the database's write lock so a purchase waits in the chips queue. During that wait the live figure must be offered. Once the purchase is stored, the offer must include the earlier edit and count the bought chips once.